Displays, ReadRamp and SetRamp each begin with the same hand-written five-step preamble before touching the CRTCs. It holds the connection, reads what has already arrived, claims late errors from earlier gamma uploads, starts an error trap at the next request, and refreshes the CRTC look-up. The order of these steps matters, and a fourth caller or a small edit to one copy could easily get it wrong or let the copies drift apart. I want that sequence in one place, so every CRTC call follows it the same way. What each call does must not change.

Today each of the three entry points opens the CRTCs and then repeats the same steps. It constructs an X11Connection::Call on x_ and calls ReadArrivedEvents. If call.TakeLateError() reports something, it marks the CRTCs Refused. It then builds an X11ErrorTrap starting at NextRequest(c->display) and calls c->Resolve(x_). The order carries meaning. Events that have already arrived must be handed on before anything else. A late error from an earlier XRRSetCrtcGamma has to be charged to that earlier upload, not to this call. The trap must start only after that settling, so it catches this call's own requests, including the ones Resolve sends when the look-up is stale.

I want to fold this into one object that each method declares first. It has to be an object rather than a helper function, because the Call and the trap are both scoped guards. They must stay alive for the rest of the method, which later uses call.TakeLateError() in ReadRamp and trap.Failed() after the upload in SetRamp. Returning them from a function would depend on their move behaviour, which I would rather not rely on. A nested class, CrtcCall, that holds both as public members keeps the lifetimes exactly as they are now.

The tricky part is ordering inside that class. Members are built in declaration order, so I declare call before trap. The settling work has to happen after call exists but before trap is constructed. Doing it in the constructor body would be too late, because trap would already have taken its starting request. So I compute trap's FromRequest argument with a static helper, SettleEarlierRequests. It takes the already-built call, runs ReadArrivedEvents, does the TakeLateError/Refused check, and only then reads NextRequest. Resolve goes in the constructor body, after the trap is in place. On the way out, trap is destroyed before call, which matches the reverse order of the current locals.

The class is nested inside X11DisplayGamma, so it can reach the private x_ and ReadArrivedEvents and the private Crtcs type. The header needs a private forward declaration next to struct Crtcs, and I define the class in the source file before Displays.

The callers then shrink to a single declaration, "on", and read on.trap and on.call where they read trap and call before. In Displays, a failed trap still marks the CRTCs stale and returns an empty list. ReadRamp still takes late errors again after XRRGetCrtcGamma returns, since a reply means every earlier request has been handled. It still treats a missing reply, a size mismatch or a trapped error as stale when a CRTC was found. SetRamp still checks the trap before uploading, and checks it again after ExpectLateAnswer, XRRSetCrtcGamma and XFlush, marking Refused on failure. One thing to keep in mind is that Open() returning null still exits before any of this, so no Call is taken when there is no display.

Because behaviour should not move at all, tests should pin down the sequence rather than the structure. First, a late error left by a SetRamp should cause the next Displays, ReadRamp or SetRamp to mark the CRTCs Refused, and should not trip that call's own trap. Second, an error raised while Resolve looks up a vanished CRTC should make Displays return an empty list and leave the CRTCs stale. Third, a rejected gamma upload should make SetRamp return false. If the existing tests probably already cover these through a fake connection, they should pass unchanged. That is the check I care about.